Several window test suites each carry their own copies of the same scaffolding: opening the window inside an MDI area next to a second child and activating it, a SQL runner that warns on failure, a child-widget lookup, per-test database setup, and closing a leftover company filter dialog. The copies have already drifted: lookups that warn in one suite abort in another, and the filter dialog is dismissed in different ways. I want these suites to share one set of helpers so setup and teardown behave the same everywhere, while every test keeps checking exactly what it checks today.

Right now the invitation test defines its own anonymous-namespace `child` template, which warns and returns null when a control is missing, and its own `run` wrapper around `execSql(dataConnection(), ...)`. Its `Opened` struct builds a `QMdiArea`, adds the `frmInvite` and a blank `QWidget` as sub-windows, resizes the area to 1400×900, waits for exposure, and activates the form by switching to the other sub-window and back. `TestInvite` derives from `FxTestCase`, owns a `std::unique_ptr<TestDb>`, and in `init` creates the database, checks it, prepares the data connection and clears the scripted dialogs. In `cleanup` it clicks `cmdCancel` on any existing `frmFind` and flushes deferred deletes. The personal, fairdex and company window suites contain near-identical versions, each slightly different.

That drift is the real problem. The fairdex and company copies of `child` call `qFatal`, while the invitation copy only warns, so a missing control has different consequences depending on the file. The personal suite closes the filter through `cmdCancel_Click()` instead of clicking the button. The fairdex suite calls its runner `exec`. Reading one suite no longer tells you how the others behave.

My plan is to move each piece into shared support headers and have the suites use them. `fxtest::runSql` replaces `run` and `exec`, and it needs an overload taking a list of statements so the seed blocks become one `QVERIFY`. `fxtest::child` replaces the local lookups, and I have to decide whether it warns or aborts, since the suites disagree today. A `MdiWindow<T>` template holds the area, `w`, `sub`, `other` and `activate()`. A `DbTestCase` base owns `m_db` and provides `freshDb`. `closeCompanyFilter()` handles the `frmFind` teardown. For `MdiWindow`, the personal suite needs 1200×800 while the invitation and company suites used 1400×900. So the constructor probably takes the widget and a size, with a default that builds a new `T` at 1400×900. That lets `Opened` in this file drop its constructor entirely. The test-specific helpers, `grid()`, `letters()`, `ids()` and the rest, stay on the derived struct.

`freshDb` has to cover what `init` did before: create the `TestDb`, verify it with its error text, clear scripted dialogs, and only for some callers prepare the data connection. The invitation and personal suites called `prepareDataConnection` and fairdex did not, so a boolean argument seems the least intrusive choice. The invitation suite will call `freshDb(true)`. `cleanup` keeps calling `FxTestCase::cleanup()` first and still resets `m_db` itself, which means `m_db` has to be reachable from the derived class. The globals such as `gFairID` stay in each suite. Local helpers like `column` and `shortCodes` stay local because they are specific to this file.

A few edge cases need care. The data-driven insert in the list-fill lambda passes a `QVariantList` containing a null `QVariant`, so `runSql` must keep the optional params argument. The rename-away-and-back in the delete failure test wraps each `runSql` in `QVERIFY`, so failures should still only warn and return false for `QVERIFY` to report. Whatever `closeCompanyFilter` does, it must still flush `DeferredDelete`, so that `frmFind::existing()` is clear for the next test. The other suites need the same conversion, including swapping every `run`/`exec` call site, which is mostly a rename plus re-indenting the continuation lines.

For verification, the suites themselves are the test. Every existing assertion should keep passing unchanged, which shows the helpers preserve behaviour. It is also worth checking that a filter dialog opened in `filterDelivery` is gone before the next test starts, and that the window opens active at the expected size in each suite.